The DataFile read tests are split into separate cases that each build their own temporary directory and file object, even though they exercise the same file in the same directory. I want the "whole file is read at open" checks folded into the existing short-read and skip test, with no coverage lost.

Today ShortReadLeavesThePresetBytesAndSkipStopsAtTheEnd writes "ABCDEF" into a TempDir, reads and skips through it until Position is 6 and Left is 0. TheWholeFileIsReadAtOpen then makes a new TempDir and a new DataFile. It writes "head\0tail" to the same name, compares it with ReadWholeFile, opens it, and checks that replacing or removing the file afterwards does not change what was read. Both cases need the same setup, so I will append the second case to the first. It will reuse dir, overwrite "f" with the nine bytes, and call Open on the existing file object. The merged test gets a name that covers all three behaviours, and a short comment marks where the open-time section starts.

Reusing the object changes what the test pins down. Open is now called on a DataFile that has already been read to its end, so the later Contents and length checks also require that a second Open replaces the earlier buffer and position rather than adding to them. The embedded NUL still needs the explicit length of 9 so the bytes after it are written and compared. The first section's Open is probably on the same path "f", so overwriting that file before the second Open is fine.